When a minute's ".ms" file cannot be found at zip time, the zip step assumes it was already zipped or merged, logs "is gone", and drops the minute from the record of owed zips. If the archive sits behind a link to a disk that is briefly unmounted, the minute is only hidden, so it is never zipped once the disk returns. A minute that has neither its ".ms" nor its zip should stay owed and be looked for again, both later in this run and at the next start. The operator should be told once, and the entry should still expire after a bounded number of days.

Today `zipMinute` checks `isRegularFile(job.path)` twice, once up front and once under `minuteFileMutex`. If the file is missing at either check it logs "saveZip(), %s is gone: nothing zipped" and returns `Zipped::kGone`. `saveZip` then calls `clearOwedZip(job.owed)` for both kPlaced and kGone and returns false for kGone. A missing ".ms" is always read as "done elsewhere", so the entry in the record of owed zips is removed. That is correct when another job zipped the minute, or when a start after a kill finds it already zipped. It is wrong when the minute is only out of sight: a disk unmounted under the archive's link, or a merge moving the file at that moment. In those cases nothing is left to bring the minute back once it reappears.

The zip on disk is what tells these cases apart. If the minute's zip exists at `zipPath`, the minute really was zipped, and clearing is right. The same holds when the job has no owed entry at all. If neither the ".ms" nor the zip is there, I keep the entry. So `zipMinute` stops logging in the kGone case and only reports it. `saveZip` makes the decision and writes the matching message: the old "is gone" line goes with the clear, and a "not found ... stays named as owed a zip" line goes with the keep. The kPlaced path still clears the entry and logs the duration.

A kept entry must not live forever, because a minute that was truly lost would be retried at every start. The journal side gets a helper, `keepMissingMinuteOwed`. It opens the entry under the record folder, looks at its mtime, and drops the entry with an operator notice once `kOwedZipKeepDays` have passed since the entry was written. If the mtime lies in the future, because the clock was set back, the helper resets the mtime to now so the days count from there. If it returns false, `saveZip` says nothing more, since the helper has already given its notice in the expiry case. If it returns true, I set `*retry` so the worker looks again on its back-off. To avoid flooding the hub log, the message goes through `operatorNotice` only when `job.tries == 0`, which means once per minute and start. Later tries write to the minute's Log. A new start queues the entry again and so notices again, which is wanted.

I prefer this to trying to detect an unmounted disk directly in the zip path. Checking the zip's existence is cheap and already fits the lock and path logic that is in place. Separately, `appendToMinute` gains an optional `dev_t*` output, filled from the `fstat` that `appendLocked` already does. It is zero on failure, or when `fstat` failed. Callers can probably use it to notice which file system a minute landed on. The header comments for `appendToMinute`, `saveZip`, and the journal need updating to match the new lifetime of an entry.

Tests need to pin down the following. In the existing kill test, the row killed before the first record now keeps one entry and one retrying job. After the clock advances by `kOwedZipKeepDays` days, a run drops both. A new test renames the hour folder away to simulate the disk leaving. It expects exactly one hub notice with the exact line text, one entry, and one retry. A later retry must not add a hub line. A fresh worker from `queueOwedZips` must add a second line. After the folder is renamed back, the next run must zip the minute with every record exactly once and clear the entry.